The storage functions report failures with error codes typed as bare string literals ("-400", "-4", "-1000") in many places, and they test for blank text with repeated null-or-empty checks. It is easy for one call site to drift from the others, and a reader cannot tell what each code means. The codes should be defined once, with their meaning stated, and used everywhere. Callers must see exactly the same codes as they do today.

Right now this file hard-codes "-400" in two places: when recordServiceFailure reports an S3Error, and for the unauthenticated case in hasOperands. It hard-codes "-4" for a blank bucket, key or path. clientConfiguration checks the region with its own null-or-empty test, even though the same file already calls isGiven for exactly that test on the bucket, key and path. The same literals appear in the other storage sources and in the version function's bad-letter path. So the real issue is duplication: "-400" means the service failed or could not be asked, "-4" means a bad argument, and "-1000" means a non-S3 module, but nothing in the code records that meaning. I'll put named constants next to SkrError in namespace skrw::storage (kServiceFailureCode, kBadArgumentCode, kInvalidModuleCode), with comments that explain each one. I'll make them inline constexpr char arrays so they keep feeding String::fromUtf8 and the condition table in meetsPreconditions the way the literals do now.

One oddity I'm keeping on purpose: getBucket's missing-bucket check records the service-failure code, not the bad-argument code. Changing that would change what callers see, and this is only a cleanup. Where isGiven replaces a null-or-empty check, it has to mean exactly the same thing. I should confirm that before I swap it in, especially in regionFromParameters, which will need the ServiceClient header for it. The header comment on recordServiceFailure, and the hasOperands comment that quotes the codes, should name the constants instead. A test should pin each failure path's code string, so it shows "-400", "-4" and "-1000" are unchanged, and should check that an empty region still leaves the configuration at its default.